The signature window's behaviour lives inside its Qt widget and can only be checked by running Qt. The subtle rule, that every write to the field refreshes both previews exactly once and clears any copy confirmation even when the text is unchanged, depends on Qt keeping quiet about unchanged text. A toolkit that reports every write, or none, would refresh twice or not at all. I want the window's decisions testable without any toolkit, so these rules hold whatever the controls report. Qt should keep only the job of showing the results, and the window should look and behave as it does today.

Today Form1 is both a QWidget and the SignatureWindow that the actions talk to. It exposes signature, writeSignature, setChatPreview and setCardPreview. Zone clicks call RunZoneCommand with the widget itself, and menu actions call RunMenuCommand. Text1_Change copies the field's text into Label1 and Label2. writeSignature uses replaceAll instead of setText so the undo history survives. It then calls Text1_Change by hand when the new text equals the old, because Qt emits textChanged only on a real change. That compensation only works because of how Qt reports changes, and the whole arrangement can only be exercised with live widgets.

The cause is that the decisions and the display share one class. So I plan to split them. A Form1Model owns the rules: what the captions show, when a write refreshes them, and how zone clicks and menu choices turn into commands. Form1 becomes a thin Form1View that the model drives. It reads the field, replaces its text, shows text in one of two captions, and hands out the native handle. Form1 implements that view privately and holds model_ built over itself. Its signal handlers then just forward to the model through Text1_Change, zoneClicked and menuCommandChosen. I could keep SignatureWindow as the seam and fake it in tests. But that interface mixes "write the field" with "refresh the previews", and the double-refresh question lives exactly in that gap. A view with one write primitive and one caption primitive lets the model own the ordering.

The awkward part is the field's change report. It can come synchronously inside replaceFieldText, only when the text really changed, or never. The model has to produce exactly one refresh of both captions per write in all three cases. It must also clear a copy confirmation even when 加符号 leaves a framed signature as it is, or 清空 acts on an empty field. On Form1's side, replaceFieldText now only calls replaceAll. The "unchanged" workaround moves out of the widget and into the model's handling.

Other things move with it. Hard-coded choices that are rules rather than Qt details belong elsewhere: the initial signature and the skin colours go to skin.h, and Form1 converts them with a small ToQColor. Only Label9 shows the hand cursor, so that becomes ShowsHandCursor in actions. The filtering in showZoneMenu becomes ZoneMenu, which returns a stretch of MenuCommands(). An empty stretch still means no menu of the window's own. To map each offered command back to its QAction, I take its offset from MenuCommands().data(). That only holds because ZoneMenu returns a subspan of the same array, and it assumes a zone's commands sit next to each other in that list. The header comment should say a command's place identifies it.

The tests use a fake view that follows each of the three reporting styles, run as parameters. They should pin down several things. Every writeSignature leaves both captions equal to the written text, with exactly two caption writes and one field edit, for unchanged, new and empty text. A copy confirmation in Label2 survives until the next change, whether the user typed it or a command wrote it. Zone clicks and menu choices run the right commands, including a reverse command taken from ZoneMenu.

The model's construction order deserves a look. model_ is initialised before the child controls exist, so its constructor must not touch the view. I also need to check that connecting textChanged after the initial setText still leaves the captions populated the way they were before.